When a site's climatology is estimated from its weather record, a month without soil temperature takes its soil fields from the climate_file. The following month still lacks its soil regression, so the run fails even though the climate_file could supply those coefficients. Fill them from there too.

Today FillSoilMonths goes over months 1 to 12. It copies every field in SOIL_FIELDS from `source` only when the target month's av_Ts is absent. But the estimate can also leave individual soil coefficients missing in a month that does have a mean soil temperature. The regression for a month probably depends on the month before it, so the month after a soilless one gets av_Ts but no regression terms. Those gaps stay open. Once the climate_file has filled what it may, the caller treats a coefficient that is still missing as an error, so the run fails.

I keep the whole-month copy for soilless months, so all their fields still come from the source together. For other months I copy each field on its own, and only where it is missing, so values the estimate did produce are never overwritten. The header comment needs the same wording. A test should cover a record where one month has no soil data: the next month's present av_Ts must be kept and its missing Bss/Bsa filled, and a fully present month must stay untouched.